Every drawing benchmark in the bench suite repeats the same setup and teardown. Each one builds a program state wired to a fresh in-memory application and document, names a per-process temporary .dxf for the save, and reads peak memory with POSIX getrusage before it reports entity and memory counters. All of this is copied by hand. The copies can drift apart, and the POSIX calls tie every benchmark file to Unix headers. I want that shared scaffolding written once, so each benchmark keeps only what it measures and reports its counters the same way.

At the moment BM_VigaBanco builds the temp path itself from temp_directory_path, the "bench_banco_" prefix, getpid and ".dxf". Each iteration it makes a unique EstadoPrograma, a shared acad::Application and acad::Document, and sets the document active. It then points comun.acadApp, acadDoc and acadDoc2 at them. After the loop it calls getrusage and stores "entidades" and "memoria_pico_MB", the latter as ru_maxrss divided by 1024. The zentariko regular and irregular benchmarks and the quersal ones repeat the same block almost word for word. That repetition is why <sys/resource.h> and <unistd.h> appear in each file.

I'll add a shared header, comun.h, with three pieces. rutaGuardadoBench takes the prefix and returns the temp path. DibujoBench owns the state, app and doc, already wired together, and is built per iteration so each pass starts clean. Each benchmark unpacks it with a structured binding into estado, app and doc, so the bodies barely change. contarEntidadesYMemoria writes both counters. Another option is a Google Benchmark fixture, but several benchmarks are parameterized or do their own extra wiring inside the loop: registry Register/Unregister, SetPickService, outline picks. A plain per-iteration object fits that better. The odd steps stay local; the quersal irregular one sets its pick service right after the binding. In this file the message-silencing service stays outside the loop, as it is now.

The helper needs to keep the path format and the counter names and units, so results stay comparable with earlier runs. It also has to set all three comun pointers, since drawing code may read acadDoc2. To check, I'll compare a run's entity counts before and after the change for each benchmark, including the three roof coverings here, and confirm the save file is still removed.